Tree-node helpers like stockValueText and selectProgramFileNode take the whole Session. That hides what each one really reads or changes and makes them hard to test alone. They should receive only the pieces they use: the stock set-up, the tree, the run state and the user-facing channel.

Today stockValueText takes a Session only to reach session.stock.setup and read its increment, lengths, height and origin. selectProgramFileNode reads session.tree and writes session.run.FichierIso and CleFichier. It also sets the caption through session.ui with session.Msg(20000). The same narrowing is happening in the tool-list and comparison code, where Session gives way to a Magazine, a Tree, a RunState and a UserChannel that carries ui, Msg and texts. So I'm doing the same here. stockValueText becomes a plain function of a const StockSetup. selectProgramFileNode gets a const Tree, a mutable RunState and a UserChannel passed by value. The header drops the Session forward declaration, forward-declares RunState and StockSetup, and includes the UserChannel header, since that type is passed by value.

Behaviour stays the same. A node whose parent is not "FICHIER", or whose text is not a regular file, still returns nothing and leaves the run state untouched. Every caller needs updating to pass session.stock.setup, session.tree, session.run and a channel. A test should pin down that a valid file node sets FichierIso and CleFichier and the caption, and that the rejected cases change nothing.